From the command line, the scenario command only supports "show". Anything else is rejected as bad parameters. So a scenario can only be run or tested from the window, never from a script or a batch job. I want "quorvel scenario run FILE" and "quorvel scenario test FILE --tests N" to behave the way the program's Run and Test actions do. They should accept "--seed" for repeatable results and "--log" to write the execution log. They should print a short summary and exit non-zero on failure or interruption. Running a file this way must not replace the user's current scenario.

Right now RunScenario accepts only "show" with at most one extra argument. Every other form falls through to the generic "Неверные параметры команды" error. The run logic already lives in ScenarioRunner, and the window drives it through a controller on a worker thread. The command line has no event loop and nothing to keep responsive, so I call the runner directly and synchronously. That means Run() or Test(tests) with empty hooks and an optional seed. Going through the threaded controller here would only add waiting code.

The scenario must not become the program's current one. So I load it with ReadScenarioFile and hand it over through UseScenarioUnsaved, not by opening the file as the window does. A read failure goes through Host().ShowError with ScenarioReadErrorText and returns 1. I dispatch "run" and "test" at the top of RunScenario, before the existing "show" check, so "show" keeps its current handling.

The option handling has several edge cases:
- "--seed" takes 0 to 2147483647. When absent, it stays -1 and maps to no seed.
- "--jobs" is bounded 1 to 64. Where that value should go in the runner still needs a look.
- For "test", the archive needs at least two draws, because the largest allowed test count is the draw count minus one. "--tests" is bounded 1 to that value.
- An absent "--tests" leaves 0, and I report that with the allowed range rather than guessing a default.
- After the flags are taken, exactly the subcommand and the file must remain.
- "run" with an empty archive gets its own message.
- "--log" sets Options().ScriptLogEnabled. Whether that setting is saved beyond this call probably needs checking.

The output gives passes, filter variants and stakes made, plus the log path when logging is on. A summary marked Stopped reports interruption and returns 1.

Tests should pin down:
- each refusal and its exit code: no file, too few draws, missing or out-of-range "--tests";
- the three summary lines;
- the log line appearing only with "--log";
- a fixed seed giving identical summaries across runs;
- the current scenario staying unchanged afterwards.